On a line that stays online for months, the per-connection totals go wrong. Once the period passes about 194 days (16777216 seconds), each new session adds the wrong number of seconds to TotalLen. Period costs in the hundreds of thousands lose cents. The tariff, the period seconds and the period costs should keep every second and every cent, however large the totals get. Small sums should also stay tidy when stored, so 0,1 plus 0,2 is written as 0,3. Reading settings must still treat out-of-range, inf and nan values as unreadable, as it does now.

Today the Tariff struct holds CostsPerMinute, SecondsPerUnit and CostsOfConnection as float. The tests compare the period state, PeriodSeconds and PeriodCosts, against float literals, so those fields are probably float as well. A float has a 24-bit mantissa. At 16777216 seconds, which is 2^24, adding 3 seconds cannot give 16777219 exactly: the spacing there is 2, so the sum rounds to a neighbouring value. Costs of 123456,78 have the same problem, because the float spacing near that size is just under a cent but larger than the exactness decimal money needs. An always-on metered router reaches both limits in one period. That is the cause: the running sums are single precision, and a short session's seconds and cents drop out of them.

The fix I want is to carry these amounts as double throughout: the three Tariff fields, PeriodSeconds, PeriodCosts, and whatever SessionCost returns. Two other options are to count seconds as integers and money as integer cents, or to keep float and add correction terms. Integer cents would change the meaning of tariffs like 0,015 per minute or a billing unit of 1,5 seconds, which the loadSettingsReaders and sessionCost data already rely on. Compensated float sums would add complexity everywhere the totals are read. Moving to double keeps every formula and every stored text as it is, and it only changes the width of the numbers.

One edge I must keep is the settings readers. The "beyond single precision" rows still expect 1e40 to be out of range for ValZR, and still expect 1e300, 1e40, inf, nan and -1e39 in the connection section to read as unreadable, so they load as the defaults. "largest single" 3.4e38 stays accepted. So the accepted range keeps its single-precision bound even though the value is now stored in a double. I should not widen it by accident when ValZR's return type changes.

A second edge is writing. With double, 0.1 plus 0.2 is not exactly 0.3, and a writer that prints all significant digits would store a long tail. The stored TotalCosts must still read "0,3", so the writer probably needs a look to make sure it rounds away that noise. Money formatting also needs checking now that halfway values like 0,195 come in as double. They should round as written, so 0,20 and -0,13 for -0,125. A stored SecondsPerUnit of 0 must still load as 1.

Most of the other work is mechanical. In the tests, every QCOMPARE against the tariff or the period state moves from float literals to double literals, because QCOMPARE demands matching types. The data-driven tests also switch their addColumn and QFETCH types to double. That covers the records, history booking, pending bookings, cost form, text form and helper tests.

The new test should pin down the real scenario. It starts a Router record with TotalLen=16777216, TotalCosts=123456,78, 6 per minute and a one-second unit. It then runs two three-second sessions. TotalLen must step to 16777219 and then 16777222, TotalCosts must end at 123457,38, PeriodSeconds must equal 16777222.0, and the log line must end with "Dauer: 0:00:03 - Gesamt: 4660:20:22". A second run with TotalCosts=0,1 and a connection charge of 0,2 must store exactly "0,3".